The dBW/dBm/Watt conversion window shows all of its text in fixed Italian, and none of it can be translated. That covers the window title, the option captions, the input prompts and range notes, the unit names for each power range (milliWatt, microVolt and so on), the "su 50 ohm" suffixes, the warnings about out-of-range or negative values, the long explanatory notes and the exit button. Every user-visible string should be picked up by Qt's translation tools and shown in the user's language at run time. This should work the same way as the other calculator windows that are being made translatable.

Today the window builds every caption from a literal. The constructor and the message calls use QStringLiteral for the title, frame caption, option labels, notes, warnings and button. Two static tables feed the dynamic captions. kOptions holds the input, output and note text for each of the three modes, and kDbmRanges holds the volt and watt unit names for each dBm band. Both hold plain const char* and go through QString::fromUtf8. The suffixes k50 and k75 and the label kDbuv are namespace-level QStrings that get concatenated or set directly. None of this passes through tr(), so lupdate never extracts it and a translator has nothing to work with.

For the inline literals the fix is simple. I swap QStringLiteral for tr(), since frmdBW is a Q_OBJECT-derived window and tr() uses its context. The tables are harder. They are static data built before any translator is installed, so calling tr() in them is wrong. They need QT_TRANSLATE_NOOP with the context "frmdBW", and tr(ptr) at each point of use. The context string has to match the class name exactly, or the lookup at run time misses. k50, k75 and kDbuv follow the same pattern, which means their type changes from const QString to const char *const. The other windows do the same with the frmdBmicrovolt constants and frmvolt's kKnown, so this file fits in.

I could translate whole composed phrases instead of the pieces. That would mean building "milliVolt su 50 ohm" as a single string. It would give translators better word order, but it would multiply the entries and break the table-driven design. The concatenation tr(r.volts) + tr(k50) is already how the code composes the text, and "Volt su 50 ohm" stays a single string where it is set whole. I keep the existing structure.

Some strings are not language-bound. These are "dBW", "dBm" and the "dBW" initial label, and I leave them as literals. The exception is the Watt entry, which is marked in the first column of the third row. Marking it there is harmless because the same source text in the same context collapses to one entry. "Watt" therefore appears once for translators, even though it is referenced from kOptions, kDbmRanges and fromDbw. "dBµV su 50 ohm" has a non-ASCII character. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so it matches what fromUtf8 did before. It is worth confirming the project's Qt version and that lupdate reads the source as UTF-8.

The reserve() calls size the labels from lists of the possible captions. They must now receive the translated strings, because a translation may be longer than the Italian. I pass tr() there too, so the width reserved matches what will actually be displayed. The same goes for optionClick and showCaptions, which reset the labels from kOptions, and for fromDbm, which picks a DbmRange row and sets its units. Every read of the table must translate, or a mode switch would revert to Italian.

A test should load a dummy translator for the "frmdBW" context and open the window. It should check that the title, the option captions and the note for each mode come back translated. It should enter a dBm value in each band and confirm that the unit labels and the 50/75 ohm suffixes are translated. It should also check that without a translator the Italian text shows exactly as before, including the µ in the dBuV label.